Fetching a row as text is slower than it should be: every field goes through a conversion to wide text, even when the field already holds wide text and the conversion only copies it. Row fetching should skip that wasted work while producing exactly the same text, separators and empty fields as today.

Today, `_bFetchRow` calls `__nCastTo(TQTYPE_PSTRW, nullptr, 1)` on each value. Only if that succeeds and the value is not null does it read the pointer with `nGetPCWSTR`. For a `TQTYPE_DSTRW` or `TQTYPE_PSTRW` value, that cast just copies text that is already usable, once per field per row. I could speed up the cast itself, as the fast 8-bit widening path does for narrow text. But for text that is already wide, the cheapest fix is to not call the cast at all. So I check `bIsNull` first and leave the pointer null for an empty field. I read `nGetTypeCode` and take the pointer straight away for the two wide types. Every other type still goes through the cast.

I still need to confirm that `nGetPCWSTR` answers a proper pointer for a `DSTRW` value without a prior cast. Output for nulls should stay the same: the pointer stays null and the separator is still added. Tests should pin down identical row text for wide, 8-bit, numeric and null fields. They should also check that 8-bit text widens the same by pointer and as a host string.